When a loaded or recalled audio path points at a named pipe, a device or a folder rather than an ordinary file, the streamer can try to open it and hang indefinitely. Only regular files should ever be validated or opened as audio, so the app cannot freeze on a bad path.

Today both initAudioReader and validateAudioFile in AudioFilterStreamer guard with file.existsAsFile(). That check probably passes for anything that is not a directory, including a FIFO or a device node. The format manager then opens the path, and opening a named pipe waits for a writer that may never come. Folders should still be refused. The real test is whether the path is a regular file, not whether it exists.

I am switching both guards to an isRegularFile helper from the shared OutsideFiles header, not writing a local stat call. The same hazard appears in the standalone validateAudioFile, in Zuveruva's aux program loading, in MyAudioReader's constructor, in ComponentPlayer's thumbnail source and in the aux popup enable state. One predicate keeps all of these consistent. The early returns keep their current results: -1 from validation and no reader. A test should make a FIFO and check that validateAudioFile returns -1 without blocking. It should also check that a directory is rejected and an ordinary WAV still validates.